While the keyboard cursor is hidden, the first arrow key both shows it and moves it one square. The player never sees where it started, so the first step lands somewhere unexpected. The first arrow should only reveal the frame where it stands, and later arrows should move it.

Right now KeyboardCursor::step adds `columns` and `rows` to the current square, moves there if it is inside the board, and shows the frame in every case. The frame starts hidden on square 40, and a mouse click hides it again. So the first arrow after either of those is a move made blind. The fix is in step itself. If the frame is hidden, it calls appear() and returns without moving. Otherwise it does the bounded move as today. I keep the check inside step rather than in the key handler, so that every caller gets the same rule. The edge rule does not change. The header comments need rewording to match.

Key sequences now need one extra arrow wherever they start from a hidden cursor. That covers the end-to-end tests, which move Right twice, and the corner test, which needs five Ups, while the pick test's Up/Down pair collapses to a single Up. The tests should pin down that the first arrow keeps the square at 40 and the second moves it to 41. After a mouse click, the next key should show the frame again on 39, not on the clicked square, and the key after that should move it to 30.